When the settings folder cannot be locked, the jigsaw game still plays. It still tells the user that it saves nothing, and it leaves the preferences file alone. But the question shown at quit ("Quit without saving the puzzle?") does not say why nothing was saved. The user is left guessing. Standard error also seems to repeat the "cannot be saved" complaint every time a setting changes, which floods the log. The question at quit should give the reason: the settings folder could not be locked, so this run saves nothing. Standard error should report the problem once per run.

In the hostile test, the lock call is swapped for one that always fails. The test then plays the game and checks that an alert explains that saving is impossible. It answers Default to the quit question and expects the file to be byte-for-byte unchanged. Nothing checks the wording of the quit question, and nothing looks at what the run writes to standard error. So the two gaps can persist unnoticed: a generic quit question, and a preferences warning probably printed on each change. On the game side, I need to find where the quit question's text is built. When the instance lock was not taken, I will add the reason to that text. I also need to find where the "the preferences of tallowick.Jigsaw cannot be saved" line is emitted and guard it so it appears only once per run. I still have to check whether that emission happens on each settings change or only on save attempts.

For the test, stderr has to be captured inside the bounded child. Inside the runBounded lambda, I open a file under the test's root with O_CLOEXEC, dup2 it onto STDERR_FILENO, and close the original descriptor. If either call fails, I return 100 so the failure is distinct from check failures. The parent then reads that file after the run. I add it to the EXPECT_EQ message on the exit code, which makes any failure easier to diagnose.

The test should pin down two things. First, find the shown alert whose caption is exactly "Quit without saving the puzzle?" and check that its text contains "the settings folder could not be locked, so this run saves nothing". I call game.quit() first, then inspect game.alerts.shown, and return the sum of failures and quit's result. Second, count the occurrences of the preferences line in the captured stderr and expect exactly one. That count catches both silence and repetition. The existing check that the file is unchanged, and the file count in the folder, stay as they are.